In the well-header editor, pressing Enter does nothing. You cannot save from the keyboard, and Enter on the focused Cancel button does not cancel either. Other dialogs act the same way: Enter in a calibration coefficient field does not apply the value the way clicking "&Set" does.

Enter should behave as it does in any Windows dialog. It should press the dialog's default button (Save in the header editor, Set in calibration, OK in the About box), or press whichever of the dialog's own push buttons has the focus. Save reached through Enter must still stop on a field that does not hold a number.

Today the dialog's key handler maps Escape to OnCommand(IDCANCEL) and both Return and Enter straight to OnCommand(IDOK). The header editor's own test pins the result: after typing into the company field and pressing Return, the editor stays visible. That means its IDOK handling does nothing useful, and Save is reachable only by clicking. The templates have no way to say which button is the default. MakeButton also turns autoDefault off on every push button, so nothing on the Qt side fills the gap.

The fix I want lives in the template. I'll add a DefPushButton control kind that MakeButton creates like an ordinary push button but with setDefault set. Then I'll mark IDC_HDR_SAVE, IDC_CAL_SET and the About box's IDOK as default. The key handler will route Return and Enter through a small routine. It looks for a default button among the dialog's own controls, lets a focused push button owned by the same dialog take its place, and clicks the result. Clicking the button, instead of calling OnCommand with a chosen id, keeps one path for mouse and keyboard. Enter then gets exactly the validation and side effects a click gets. When a dialog has no default button, the routine falls back to OnCommand(IDOK), so dialogs whose templates I don't touch should behave as before.

I could instead turn autoDefault back on and let QDialog's own Enter handling work. But then I'd have to stop overriding the key and drop my control over which buttons count. The "own controls" rule matters because a dialog can host a panel with its own buttons. A default or focused button inside that panel must not be pressed for the outer dialog, so both lookups check ControlOwnerOf against m_owner.

The edge cases sit in the header editor tests. Enter pressed in a field while another field on a hidden tab holds "9,5x" has to behave like a Save click. It shows the one "Please enter a number." box, stays open, and leaves the record's company as "Old". It should also keep the same tab-switching outcome the clicked case has. After the field is fixed, a second Enter in IDC_HDR_BIT must end with IDOK and store everything. I'll use Qt::Key_Enter here and Return elsewhere so both keys get covered.

In the save test, each case gets an optional key, and the click becomes a helper that either presses that key in the shown field or clicks Save. The new case reuses the casing-size input and sends Enter from the company field and then from the bit field.

In the leaving test, the step that pressed Return and expected the editor to stay open no longer holds, because Return now saves, so I drop it. I'll add an "enter on cancel" case that focuses the Cancel button and presses Return, expecting IDOK, since Cancel in this editor ends with IDOK, and that nothing is stored. The test gives the focus explicitly because the override is decided by the dialog's focus widget. That Return pressed on a non-autoDefault button reaches the dialog's handler at all is probably true but still needs a check. The calibration test should also show that Return in a coefficient edit presses Set and stores the typed value while the edit keeps the focus.